Dialogs that ask for a number misread what users type. Today letters or an empty field silently become 0, and text with a thousands separator can be taken as something other than what was meant. Typed values should read as a number only when they use the locale's decimal separator or a plain point. Anything else, such as thousands separators, two separators or letters, should be refused so the user can retype it instead of getting a wrong value stored.

The existing clipboard readers are looser than a dialog needs. One reads with the locale's separator only. The other accepts thousands grouping and then falls back to the simple reading. Neither matches what a person types into an editor. The dialog tests make the symptoms clear: "abc" stores 0, and an amount offered as "1,500.0000" does not read back. I want a separate strict reader, LecturaEscrita(texto, locale), that returns an optional Currency. It accepts the locale's decimal separator or a plain point. It returns nullopt for a thousands separator, for two separators, for "1.5.", for letters, for exponents like "1e3" and for empty text. Because it returns nullopt instead of a number, callers can warn and keep the dialog open. I'd rather add this than loosen the local reader, because that reader should keep accepting grouping for pasted data.

A test should pin down how the same text reads under each locale. "0,24" is 0.24 in Spanish but is refused in English and C, because there the comma is the thousands separator. "0.24" reads in both. Surrounding spaces are trimmed, so " -2,5 " gives -25000, and ",5" gives 5000. The dialogs then need changing: the value editor warns and stays open, and the amount prompt offers the value without grouping.